The X11 backend builds and sends window-manager requests to the root window by hand in several places: frame-extent requests, window activation, and starting a move drag. Each site fills in the same client-message boilerplate itself, with the same send mask. This duplication invites drift and makes every new request another copy to get right. The wanted outcome is one shared way to send these root-window requests, so each site states only which window, which request, and what data. Behaviour for the window manager should stay exactly the same.

Today RequestFrameExtents, SendActivation and BeginMoveDrag each zero an XEvent, set it up as a ClientMessage about one of our windows with format 32, fill data.l as needed, and XSendEvent it to conn_->root() with SubstructureRedirectMask | SubstructureNotifyMask. Only three things change between them: the target window, the atom, and the list of longs. I'll add a member helper, SendToRoot(about, type, data), that takes the data as a std::initializer_list<long> and copies it into data.l. Then each caller becomes a single line.

I chose an initializer list over a fixed five-argument signature with defaults because the call sites read naturally: an empty list for the frame-extents request, {1, CurrentTime} for activation, and the five moveresize values with a short comment on 8 meaning move. Since e starts zeroed, any unused slots stay zero, as they did before. The helper doesn't flush. RequestFrameExtents and BeginMoveDrag already call XFlush themselves, and SendActivation never did, so leaving flushing to the callers keeps each path exactly as it was. One edge case: data.l only has five slots, and nothing guards against a longer list. Every current caller passes five or fewer, but a check would probably be worth adding.

The declaration goes in the class header next to SendActivation. Nothing observable changes, so the existing tests that cover activation, frame extents and move drags should keep passing unchanged. No new test is needed for the helper itself.